On the Shifter page, buttons and boxes grey out (Calibrate, Save, Factory Reset, Diagnose, the debug and inversion boxes, the shifter type) with no hint why. A user sees a dead control and cannot tell whether a shifter is missing, a calibration is running, a diagnosis is in progress, or the lever has not yet been moved through every gate. Each greyed-out control on this page should explain, when hovered, what stops it and what to do next. This should match how the other pages are starting to explain their disabled controls.

Today TShifterPage only toggles enabled states. SetShifterPresent enables Calibrate, Save and the two combos when a shifter is present. It always disables ShifterType, gates btnFactoryReset on present and not calibrating, and gates btnShifterDiag on present, not calibrating and not diagnosing. SetCalibrating disables Save, the debug and inversion combos, Factory Reset and ShifterType while a calibration runs. SetFinishAllowed and SetDiagnoseAllowed just pass a bool to setEnabled. None of this tells the user anything. The cause is simply that no reason is ever attached to a control, and Qt shows nothing useful for a disabled widget.

The project is gaining a shared helper for this in common/ui/disabled_reason.h. The profile group, the debug page and the settings dialog are moving to it too. The profile group used to build "does (why)" into the tooltip by hand, depending on isEnabled. So I use ui::SetDisabledReason here rather than writing tooltips myself. Hand-written tooltips would go stale whenever the enabled state flips, and they would clash with a control's own tooltip. I call the helper next to each setEnabled outside SetCalibrating, even when the control ends up enabled. That only works if the helper shows the reason only while the widget is disabled, and I need to check that in its implementation.

The reasons have to follow the same conditions as the enable logic. For Factory Reset, the reason is "choose a connected shifter first" when nothing is present, and otherwise "a calibration runs". For Diagnose, the order is absent shifter, then calibration, then the diagnosis itself. That mirrors the order of the terms in the && chain, so the first blocking cause is the one named. ShifterType is always off in SetShifterPresent. It gets a fixed explanation that the shifter reports its type and it can be chosen when a calibration ends. In SetCalibrating I set the calibration reason only when turning on. When calibration ends, the controls become enabled, so the old reason should not show. Finish gets a hint to move the lever through every gate. SetDiagnoseAllowed receives only a bool, so it cannot tell which cause applies. I give it one combined sentence covering all three conditions.

One edge case is ordering. Whichever of SetShifterPresent or SetCalibrating(true) runs last decides the text for the shared controls. The wording in both places has to stay correct for a control that is disabled for either cause. I should check how the callers sequence these calls.

A test should put the page into each state and check what a hovered disabled control reports. The states are no shifter, present and idle, calibrating, and diagnosing, plus Finish both allowed and not. Each disabled control should show the matching reason, and enabled controls should show only their normal tooltip.